The update tests start value changes (add, delete, modify of an entry's attributes) by repeating the same steps by hand each time. They build an attribute array and a row array, begin the operation on the entry, call the source and free the attributes. This happens in the update tests, in the concurrency tests and in the concurrency suite's generic update starter. The copies have already drifted: the modify test never begins the operation on the entry, which the attribute pane always does. I want every value change in the tests started one shared way, matching the pane, so the tests exercise the real call sequence and stay short.

Right now each test that changes Alice's values does the whole sequence inline. It fills a CAttributeArray with MakeAttribute results, and for deletes a CDWordArray holding the row. It calls m_pAlice->BeginOperation with the op, then AddAttributes or DeleteAttributes on m_pSource, frees the array with DeleteAttributes because the source keeps its own copies, and finally calls Run. The modify test is the odd one out. It builds a CAttribute on the stack with SetName and Add, passes it to ModifyAttribute with row 4 and never calls BeginOperation. So that test does not follow the order the attribute pane uses, and it would not notice if the source came to depend on the entry's operation state.

The concurrency tests have the same code again. The per-round loop and the lost-connection test each add a description by hand. StartUpdate calls BeginOperation for every op except add-entry, then branches on add, delete or modify attribute, with a row of 0 and attributes[0] for modify. That is three places doing the pane's job slightly differently.

I'll put one shared helper next to StartAddEntry in the test support code and declare it in its header. It takes the source, the pane, the entry, the op, a vector of freshly made attributes and a row that defaults to 0. It copies the pointers into an array and builds the one-element rows array from the row. It begins the operation and dispatches: add to AddAttributes, delete to DeleteAttributes with the rows, anything else to ModifyAttribute with the first attribute and the same row. Then it frees the attributes. Taking a vector lets callers pass a braced list of MakeAttribute calls inline. The row defaulting to 0 keeps StartUpdate's old behaviour and the concurrency callers unchanged. In the update fixture, a small member wraps the helper with m_pSource, m_pane and m_pAlice and then calls Run, since every use there waits right away. The concurrency code waits on its own terms, so it calls the helper directly.

Modify reuses the same attribute-array convention. The single attribute carries the new value first and the old value second, which matches how the modify test already fills its stack attribute. It now becomes a heap attribute freed by the helper like the others, so the header comment should say that clearly. For delete, the row is carried as is: the second delete step in the test reused the rows array still holding 3, so I pass 3 explicitly in all three delete calls. The add path ignores the row.

StartUpdate keeps BeginOperation only for delete-entry and modify-entry, because the helper now begins the value ops itself. Otherwise the operation would be begun twice. The add-entry branch returns before that point and goes through StartAddEntry as before. Since the concurrency suite's loop and lost-connection code already pass their own pane objects (updates, attributes), the helper takes the pane as a parameter rather than assuming the fixture's.

The tests themselves should keep their expectations unchanged: success flags, server values, cache contents and the message-box texts for the undefined attribute, the required sn and the duplicate modify value. The meaningful new coverage is that both modify steps now run after BeginOperation(OP_MODIFY_ATTRIBUTE), the way the pane does, and still produce the same server and cache state. The first modify replaces one mail value and keeps the other; the second, duplicating an existing value, is refused with exactly one box.